Once the app has launched, nothing greets the user. There is no warning window, no what's-new window for 2.5.0 and no tips window. Each of these should appear after launch and respect its existing "don't show at startup" setting. The warning and news windows should be modal and come one after the other. The tips window should come last and not be modal. This matters because users otherwise never see notices they are meant to read on first run.

Today the delegate only works out language and country, holds settings defaults and loads files handed over by the system through openFiles. Nothing runs once the event loop is up, so the start-up windows never appear. I want a single entry point, applicationDidFinishLaunching, that main queues with a zero-delay QTimer::singleShot after any command-line files are opened. It turns on mouse tracking for the main window. It then runs the warning and what's-new windows in order, each gated by its settings key (DontShowWarningsAtStartup, DontShowNewsAtStartup_2_5_0). Finally it asks the controller to open the tips window unless DontShowTipsAtStartup is set.

I don't construct the concrete dialogs inside the delegate. Instead I take a settable maker function that returns a unique_ptr<QDialog>, or null when there is no window of that kind. This keeps the delegate testable and lets the dialogs live elsewhere. If no maker is set, both modal windows are simply skipped. Each dialog is made application-modal, run with exec, then hidden, and it is freed when it goes out of scope. The test should use a maker that records each kind and accepts its dialog at once. It checks the order, checks that the warning and news switches each suppress their own window, and checks that the delegate still loads files afterwards.